Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and table-style initialisers are packed differently from how the formatter lays them out. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, and a formatting check would flag these files. Bring the affected tests, including the pair-parsing tests, in line with the configured style so that formatting them changes nothing. The tests must keep checking exactly the same things.

The pair tests are written by hand, and in a few places they drift from what the formatter produces. The `cases[]` table in `SideOfAPairText` packs up to three initialisers per row, so some rows are too long. The `terrain_lines[0]` assignment with its two `teren{...}` values sits on one long line. Several trailing comments use three or five spaces before `//` instead of the single aligned run the formatter wants. The `lengths[]` line is one of them, and so are the `wyciag_var` expectations in `ObjectVariables`. The code is correct. It just is not formatter-clean.

The cause is that these files do not match the formatter's output, so every later formatting pass would show them as changed. The fix is to make the files match the formatter's output, not to loosen the style configuration. The other test files with the same drift get the same treatment: long `EXPECT_EQ` calls and streamed messages break after the first argument or before `<<`, and vector initialisers get re-wrapped. That keeps the whole test tree consistent, so one pass produces no further changes.

I take the formatter's layout as it comes instead of hand-tuning alternatives. For `cases[]` it settles on two initialisers per row with the columns padded to line up, which keeps the table readable. For the `teren` pair it breaks after the first element and aligns the second under the first. For comments in a run of consecutive lines it aligns the `//` of the whole block. That is why "normalised" and "does not convert: unchanged" move right to meet the longer neighbouring lines, while "empty item: the default" and "no such item" form their own block with a two-space gap. Arguing with any of this by hand would just be undone on the next run.

One formatter behaviour needs care. In the code-page tests, adjacent string literals such as `"\xc5\x81\xc3\xb3" "d\xc5\xba"` get split onto separate lines. That is harmless because adjacent literals still concatenate. The split also stays necessary: the hex escape must end before the `d` or the `b`, or it would swallow them as hex digits. So I must not merge those pieces into one literal while reflowing. The same holds for the `_cp` literals carrying Polish text. Their contents must stay byte-for-byte unchanged, and only the wrapping around them may move.

Nothing outside whitespace and line breaks should change. The `cases[]` table must keep all eleven entries in the same order with the same values. Expected strings like "7,5", "100,1000" and "110,0000" stay identical. The comments keep their wording. There are no renames, no reordered assertions and no changed helper calls. Because of that, no other production or test code needs touching, and the build configuration stays as it is.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites still compile and the same assertions still run with the same expectations. A formatter check over these test files should then report no differences. I will compare each reflowed assertion against its earlier form, paying most attention to the concatenated literals and the initialiser tables, where a slip in a reflow is easiest to miss.